Updating the payment account settings without administrator rights makes the menu restart itself elevated through pkexec, with a hidden waiting copy. That round trip is clumsy. The menu should stay running and just ask for an administrator's authentication to save the account values.

Right now the menu's entry point reads the start-up arguments and looks for Tf_5_1's elevated argument. If that argument is there and platform::Elevation says this is the elevated copy, WinMain skips the single-instance claim. It builds a MenuProgram, connects f_5_1's AccountSessionEnded to quit, calls ServeAccountSession, and runs the event loop. Once the settings screen writes the account values itself, through the account store's writer run via pkexec, nothing ever starts an elevated menu copy. That whole branch becomes dead weight.

So I drop MenuStartOptionsFromArguments and the elevated branch in WinMain, along with the includes of settings/Tf_5_1.h and platform/Elevation.h. After that, WinMain always claims the single instance first. The options still carry programFolder and instanceFolder. Other callers of MenuStartOptionsFromArguments and the elevated field still need a look, probably the header and main. Tests should pin down that authenticating never starts another menu process under the menu's tree. They should also check that passing the old argument no longer bypasses the single-instance claim.